The test for a long record with bad lines reads the whole record in one go and only checks the final list of times and problems. That cannot show whether a reader going through a large record entry by entry gives each entry its own values and its own line number. I want the test to read the record entry by entry, the way a large record is read, and check that every entry carries its own values and line number.

Right now the test builds a text of many lines, some of them not JSON and the last one cut off. It passes that text to read_record and looks at the Read_back it gets: the entries' times, each entry's SFP 1 power, and the problems. Because it only sees the finished vector, it cannot tell whether the reader pairs an entry with the wrong line. That mistake is most likely when bad lines are skipped and the numbering has gaps.

So I will drive Record_reader directly. I open the text in a read-only QBuffer, give it the source and a Record_problems to fill, and call next(&entry) until it returns false. For each entry I compare reader.line_number() with entry.time_ms - noon, since each good line's time is noon plus its own number. I keep the power check, which is also derived from that number, so the values and the line number are pinned together. The list of times, the two problem lines (the not-JSON summary at line 2 and the cut-off last line) and the empty first_detail are still checked, now from the local problems object. The file needs the QBuffer and record_reader.h includes. QBuffer needs a QByteArray, so I still need to check that text is one.